Action and trigger lists on a Windows task definition are managed by two near-identical copies of the same code for adding wrappers, clearing, and removing items. The copies can drift apart, so removing or clearing actions might behave differently from doing the same to triggers. I want one shared behaviour for both lists. The definition's XML is changed first and the wrapper list follows, so the two always match. Removing an index that doesn't exist should raise the usual task service error for both kinds. Callers should see no other change.

Right now `TWinTaskActions` and `TWinTaskTriggers` each declare their own `Add`, `ClearAll`, `Remove` and `ClearWrappers`, and each keeps its own `FTask`. The shared base `TWinTaskItems` holds only the vector of wrappers plus `Count` and `Items`. Their bodies live in the implementation file. The two classes differ in just two ways: which element of the definition holds their items, and how `New` builds a fresh one. Everything else is the same bookkeeping written twice, and that is where the two kinds can quietly disagree.

I'll move that bookkeeping into the template. The one thing each subclass must supply is the XML element that holds its items, so I'll add a pure virtual `Container()`. Per its comment, it creates the element when it is missing. The base also needs to reach each wrapper's element. `TaskAction()` and `TaskTrigger()` have different names, so I'll give both wrappers a common `Element()` accessor and keep the old names for existing callers. `FTask` moves into the base, set through a protected constructor. I'm adding a virtual destructor because the class now has a virtual function.

Another option is CRTP or a free helper that takes the container as a parameter. A virtual `Container()` is simpler, and the cost of one virtual call here doesn't matter. `New` stays in each subclass, because building a program action and building a trigger of a given kind really are different. Both keep their promise that an unsupported kind raises `ETaskServiceError` and leaves the definition and the list untouched.

On ordering:
- `Remove` checks the index first. Anything outside 0 to `Count()`-1 throws `ETaskServiceError` with `SCHED_E_INVALIDVALUE` before `Container()` is called, so a bad index changes nothing.
- For a valid index it removes the element from the container and only then erases the wrapper. If `RemoveChild` frees the element, the wrapper's pointer dangles only until it is erased straight afterwards.
- `ClearAll` removes each wrapper's element from the container, then clears the vector. It calls `Container()` even when the list is empty. That may create an empty holder element in a definition that had none, and I need to check whether that is acceptable for the XML written out.
- `Add(TXmlElement*)` now only wraps an element that already exists, as it does when a definition is read. It never touches the XML.
- `ClearWrappers` still frees the wrappers and leaves the definition alone.

Because the template bodies are now inline in the header and call `RemoveChild` and throw `ETaskServiceError`, the header needs the full `TXmlElement` definition and the error type. The forward declaration gives way to the `taskerror.h` and `taskxml.h` includes. In the implementation file, the per-class `Add`, `ClearAll` and `Remove` definitions have to go, and each class needs a `Container()` override. That is probably the same lookup-or-create of the actions and triggers holders that the old bodies used. While I'm in `TWinTaskTrigger`, I'll drop the private `IsCalendar()` and `Schedule()` declarations. I still need to confirm in the implementation file that nothing depends on them, or that their logic lives in file-local helpers.

Tests should cover both lists the same way:
- `Remove(-1)` and `Remove(Count())` throw and leave the XML and `Count()` unchanged.
- Removing a middle item deletes exactly that element from the definition and keeps the remaining order.
- `ClearAll` leaves no action or trigger elements and a count of zero.
- `ClearWrappers` keeps the XML items intact, so re-reading the definition finds them again.
- `New` with an unsupported kind (a non-program action, or `ttCustom`) still throws without side effects.